A "texts" dictionary whose row holds a huge text gets dealt to a race whole, which can freeze the program. A race should never take more than a fixed bound of characters from a stored row. Installed dictionaries should also refuse texts longer than that bound.

Right now RaceTextGenerator::nthRow selects the full text column for the chosen row, by id or by ORDER BY id with an OFFSET. Whatever is stored goes into the race as it is. A row of tens of thousands of characters would be read and normalised whole. The generator already caps generated lengths with kLongestGeneratedText. I'll move that cap and a race-text bound into a shared header, DictionaryTexts.h, so that the generator and the repository installer use the same numbers. Doing the cut with substr in SQL means the oversized text never leaves the database. Trimming after the fetch would still pull it all into memory.

Book marathons read their stored text window by window, so the installer check has to exempt a book marathon's row 1. For the test, I'll store a text of a single letter that is kLongestRaceText plus 50000 long. Then I'll assert that the dealt RaceText is exactly kLongestRaceText characters. That checks both that the cut happens and that it lands exactly on the bound.